Saved grid layouts restore their column filters through their own copy of the filter save/load logic. A shared filter store elsewhere reads the same kind of section but behaves differently. When a stored filter text no longer applies to the data, the shared path only switches filtering off and leaves the per-column conditions in place. The grid path also clears those conditions. The two should not drift apart. Grid settings should be saved and restored through one filter path, and a stored filter that the data rejects should always drop its column conditions too, so the grid never shows stale filters.

Today `TkDBGridsPropSave::SaveDataParts` writes the sort settings. Then, when `StoreFilterSetting` is on, it writes a "Filter" subsection by hand. It erases the section and writes `Field%n`, `Cond%n` and `Text%n` for every entry from `ColumnFilters(g)` that has a non-blank condition or non-empty text. It then writes `CondCount`, the dataset's `FilterText` and `Filtered`. `ReadDataParts` mirrors this. It applies each stored condition via `SetFilterForField` for fields the dataset still has, then sets the filter text and the filtered flag, with filtering on only if the text is non-blank. If the dataset throws, it clears every column condition. It ends with `FilterChangedNotification`.

`ReadColumnFilters` in the shared store does the same job. On an exception, though, it only calls `setFiltered(false)`. The column conditions survive while the filter that produced them is gone, so the grid header shows filters that no longer apply. Two copies of one format are what let this difference creep in.

I could keep the local copy and leave the shared one alone, but that keeps the duplication that caused the problem. Instead, both methods in this class will delegate to the shared save/read routines, passing `sub(key, "Filter")` only when `StoreFilterSetting` is set. The stricter exception handling moves into the shared reader, where it calls `SetFilterForField(g, nullptr, QString(), false, true, true)` and carries the explanatory comment. That way every caller gets the behaviour the grid path already had.

Before I rely on the shared code I still need to check a few things. It must use exactly the same key names, and probably the same skip rule for empty entries and the same `EraseSection`, so that settings files already written by this class still load. It must also skip field names the dataset no longer has, and call `FilterChangedNotification` on every path. A test should do a round trip: grid filters survive save then read. It should also save a filter text the dataset rejects and check that both filtering and all column conditions end up cleared. Finally, with `StoreFilterSetting` off, nothing under the Filter section should be written or read.